Asking the help backend to display a topic with an anchor, such as "rules.html#stop", does not open the page at the named section. The help window should load the page itself and jump to the anchor, the way HTML Help callers expect.

Today HelpWindow::TopicUrl builds a qthelp URL by joining the manual folder and the topic into the path. A topic like "rules.html#stop" therefore ends up with the '#' and the anchor inside the path instead of in the URL fragment. Opening that path probably fails or shows the wrong page, and the anchor is never used. The fix is to split at the first '#'. The part before it becomes the path and the part after it becomes the fragment. When there is no '#', the URL comes out exactly as before. I split the string myself rather than handing the whole topic to QUrl parsing, so the scheme, host and folder prefix stay under my control.

The test extends the existing help window test with a DisplayTopic request. It passes the chm file with its ">Size" window suffix and the topic "rules.html#stop". It checks three things: HtmlHelp returns the same window handle as before, CurrentPage().fileName() is "rules.html", and fragment() is "stop". All of this runs before the CloseAll request.